When a page from the merge view is being dragged, the drag runs its own event loop with the pointer held. If another launch hands over a file during that time, it is acted on mid-drag. Such unasked-for arrivals should wait until the drop finishes, so that the drag is not disturbed.

In FormMergeItem::BeginDrag, I build a QDrag with mime data, a pixmap and a hot spot, then call drag->exec. That call spins a nested event loop until the user drops or cancels. Anything that arrives on its own during that loop is handled right there while the mouse is still captured, for example a file forwarded from a second launch of the application. The same problem is being handled in UrlDocumentTransfer::Wait. There a scoped LongWork from common/workprogress.h marks the stretch during which unasked input has to wait. I am using the same guard here rather than adding special-case checks in the handover code.

I declare a const LongWork just before exec. That way it covers exactly the nested loop and is released when the function returns, whether the drag ends in a drop or a cancel. I still need to confirm that LongWork nests properly in case a drag overlaps another long-running operation, and that deferred arrivals are replayed once the last guard goes away. A test should hand a file over while a drag is in progress and check that it is opened only after exec returns.